The per-item result type for cleanup work is named `Road::Done`, and its success state and the run totals also use "done". One word names the result, one of its states and a count, so "done" reads ambiguously. Rename the result type to `Road::Outcome` and the fully-finished state and count to "whole". The aim is to make call sites and tests say plainly whether an item went entirely, partly or not at all.

In this file, `removalWhileClean` builds a counting action whose closure returns `Road::Done`. It reports `alreadyGone()` when the path has vanished since listing. It reports `leftBehind(Why::changed, ...)` when the repository has no remote or the worktree is no longer clean. Otherwise it goes on to run `git worktree remove`. The behaviour is fine. The trouble is the name: `Done` is also a state and a tally field, so "done = 3" next to "partial = 1" confuses readers.

I'm only renaming here, to `Road::Outcome` with `Outcome::Why::changed`. The conditions and the message text stay the same. I could keep `Done` as a type alias, but that would leave two names in circulation, so I'm updating every caller instead. That includes the compacting action and the tests that now use `Outcome::State::whole`, `result.whole` and `.whole` in tallies. The rest of this closure probably mentions `Road::Done` too and needs a look. The existing tests should keep pinning the counts and messages unchanged. The build itself will show whether any stale references remain.